When the fill maker checks a board for uniqueness, it already holds one solution: its own digits. Yet the exact search still hunts for that first solution before it looks for a second, which costs steps on every check. The search should be able to take the known solution and look only for a different one. It should answer exactly as a count of two would.

Today FillMaker::make calls search_.count(2, …) even though digits_ is already a solution of the board it loads. search() first propagates at the root, then spends plain walks and restarts finding solution 0 before it looks for a different one. I want an entry point that starts from the same root state, copies the known digits into solutions_[0] over whiteCells_, sets haveFirst_, and goes straight to findDifferentSolution, with the same difference shrinking as count. To avoid duplicating the root setup, I'll split it out of search() into a helper that returns false with the root failure when the clues alone prove there is no solution. Then both paths share it.

The test compares against the brute-force oracle on small random puzzles. It should feed solution 0 and the last solution found back in, and expect found to equal min(oracle.count, 2) with no budget overrun. Solution 0 must stay equal to the known digits, and any second solution must fit the runs and differ from the known one in a single group. Boards with no solution are skipped.